The simulated terminal answers every trade request instantly, so it never shows how the expert behaves when the trade server is slow or requotes. In a real terminal a request blocks the expert's thread for its round trip while the chart, the window and the price go on. A price taken before that wait can be stale by the time the server judges it. I want terminal-sim to be able to reproduce this. A command-line option, --server-ms N or MIN-MAX, should set the round trip, and --requotes N should set the number of requotes. While the expert waits, the window must stay responsive and the price must keep moving.

Today the whole program runs in one free function, Run. It pumps messages, steps the broker when a tick is due, calls OnTick and OnTimer, pushes the chart comment, redraws at most once per kRedrawInterval, and then sleeps in MsgWaitForMultipleObjectsEx until the next due moment. All of that state lives in locals of the function: tickDue, lastRedraw, shownRevision, changed. SystemTerminal only knows the window. Nothing in the terminal can let time pass while the expert is in the middle of an event, and the Terminal interface now gains Block for exactly that. Runtime::RoundTrip calls it with the broker's round-trip time and then sets the broker's clock, and Runtime::Sleep calls it too.

Block has to run the terminal while the expert is stuck inside its own call. Two approaches come to mind: a second thread for the expert, or a nested loop on the same thread. Threads would force locking around the broker and the window. A nested pump is simpler and matches how the program already works: everything runs on one thread. So I turn Run's locals into members of a Loop class. Run keeps the outer loop, and Wait(ms) runs the same machinery without the expert's events. Wait pumps messages, steps the price, redraws, and sleeps no later than its end. Pump, Step, Redraw and Sleep become shared helpers. SystemTerminal takes a std::function that forwards to loop.Wait. That is why the loop has to be built before the terminal and the expert in wWinMain.

Quitting is the edge case that matters. At present WM_QUIT inside the pump calls OnDeinit and returns straight away. That can't happen inside Wait, because the expert is still on the stack. So Pump records quit_ and exitCode_ and returns false. Wait returns early. The outer Run checks quit_ after OnTick and after OnTimer, so it never starts another event, and it calls OnDeinit once on the way out. Pump also stops removing messages once quit_ is set.

A few smaller points. Step now sets the broker's clock from GetTickCount before stepping, so that requotes and stops are judged against the moving clock. While waiting, ticks still move the price, but the expert does not get OnTick or RefreshRates. Its Bid and Ask stay stale, and that is the point of the change. A nested wait can make the outer timer overdue. Next already handles a stall by scheduling one interval from now, so only one catch-up event fires. To keep that, I read Clock::now() again after OnTick rather than reusing the earlier value. When there is no timer, Sleep waits on time_point::max. I map that to INFINITE instead of computing a duration that would overflow.

Other changes go alongside. Options gains serverMinMs, serverMaxMs and requotes, and the parser accepts "N" or "MIN-MAX" up to 60000. wWinMain copies these into broker.rules.serverMs and broker.rules.requotes. The header comment lists the new options. The test bench also needs Block and timer catch-up that respect a long event.

Tests should pin down a few things. During a round trip the price must step and the window must repaint, while no expert event runs. A WM_QUIT that arrives during a wait must end it, fire no further events, and call OnDeinit exactly once with the right exit code. A timer that falls due during a long event should fire once afterwards, not a burst. And option parsing should reject a reversed range and anything above 60000.